The database-damage helpers that the "damaged database is refused" tests rely on have stopped aiming at what the program actually reads. The builder now stores the list's rows in a table of their own, so every disease name appears in the file twice. The disease-name damage then finds no unique name and flips nothing. The key damage still hits the groups' index, which the list no longer passes through.

Damage should land on the copy the program reads and on the index the list is read through. It must still work on databases from an earlier builder that lack the stored list.

Today `middleOfUniqueRun` accepts a name only if `file.indexOf(run)` finds it exactly once in the whole file and its middle byte is ASCII. `textByte` walks the list's or the tree's texts until one passes that test. Once the builder keeps the list statement's rows in `DatabaseContract::ListTableName`, each disease name sits both in DISEASES' data pages and in the stored list's data pages. No name is unique any more, so `textByte` returns -1 and the DiseaseName damage silently does nothing. The `GroupPrimaryKey` case damages a leaf page of BLOCKS' primary index, the one the list statement joins its groups through. When the stored list exists, the program reads the list with `StoredListStatement`, ordered by `list_row` through that table's primary key. A flipped BLOCKS key would then no longer reach the list at all.

The fix is to ask for uniqueness inside the table the text is read from, not inside the whole file. A page's type is its first byte. The page size is in the header at offset 16. In ODS 12 and 13 a data page (type 5) carries its relation id at offset 20. I'll add a small helper that returns the relation of the data page holding an offset, or -1 for any other page. `middleOfUniqueRun` then takes an optional relation, skips matches on other relations' pages, and still refuses a second match among the rest. A default of -1 keeps the old whole-file behaviour for any other caller. I could take the first match instead of insisting on uniqueness, but that might flip the copy the program doesn't read. A run that appears twice within one table, for example split across rows, also stays ambiguous. Keeping the uniqueness rule, narrowed to one relation, avoids both.

Which table to look in depends on the database. A helper that picks it checks whether the stored list's relation exists through `relationId`. If it does, that table is the list's source; otherwise it is an earlier builder's file, or a copy made before the list was stored, and the source is DISEASES. The tree's titles are read from BLOCKS, so tree damage is restricted to BLOCKS' pages. Whether titles also show up elsewhere matters less once the search is per relation.

The key damage becomes `ListKey`. Its comment says it means either the stored list's key or the groups' key the list statement joins through. When the list comes from DISEASES it keeps damaging BLOCKS' primary index as before. When the stored list exists it damages that table's primary index instead, found with `indexId(path, table, QString())` as before. Renaming the enumerator means the tests' data rows that name `GroupPrimaryKey` have to change too.

Edge cases: `dataPageRelation` trusts the header's page size and reads the page that contains the match, which is fine for matches inside the file. A name whose only copy straddles other page types is simply skipped. The middle-byte ASCII check stays. If no name in the chosen table is unique, the result is still -1, and the test should notice that rather than pass vacuously.

A test should pin down that each Place yields a non-negative offset and that the damaged copy is refused, both on a freshly built database and on one with the stored list dropped. That way both branches of the table choice are exercised. The new `storedListIsTheListStatements` rows already cover changes to the stored rows by SQL. This helper covers byte-level damage.